The game saves only when the player quits, so a crash or a kill loses everything since the last quit. It should save on its own every few minutes of play, at an interval set in the config (0 for never). Once the self-destruct count has started, nothing should save any more, so the city's end leaves the saves from before the count.

The whole-game test currently expects that, after the self-destruct ending, the save files are exactly those of the last quit. That expectation only held because nothing but quitting wrote saves. With autosave running during play, the saves by the time the codes are typed are newer than the quit's, so the test has to change. Just before the count, I assert that the log holds at least one "[SAUVEGARDE]" line and that the saves differ from lastQuit. I keep that snapshot as beforeTheCount, and at the end I require the saves to equal it. That pins down two things: autosave really fired during the run, and it stopped once the count began, since the ending and the countdown write nothing.

The other tests cover the rest. One checks the setting's parsing. 0 means never, junk and negative values fall back to the default, and large values are capped at 24 * 60 minutes. Another checks timing to the millisecond, that a failed write logs a failure line, and that no save happens after LANCER even when ANNULER follows at once. A scenario test checks that a killed game resumes from the last autosave.